Tests need an on-disk audio file that the engine refuses to open. Today that is only possible through the broken-song helper, which always adds ".mp3" and inserts a music row. Broadcast tests therefore repeat the file-writing and failure-registration steps by hand. I want a reusable way to make just the failing file.

AddBrokenSong currently does three things. It builds a path in the exe directory from Name plus ".mp3", writes a one-byte file there, and registers that path with Services.Engine.AddFailingFile. Then it inserts a music row and returns the row id. A broadcast test such as the one where an unopenable broadcast starts the companion only needs the file, not the song row. So it copies the path, ofstream and AddFailingFile steps inline. More broadcast and stalled-file tests are on the way, and they would copy the same steps again.

I'll split out a helper that takes the full file name, with no extension added. It writes the file, registers it as failing, and returns the path, so it can go straight into a task's Path. AddBrokenSong then calls it with Name + ".mp3" and keeps its own behaviour unchanged. The existing broadcast test should switch to the helper and still expect the same error-log line.